The direct-access API reports only a page's media box width and height. Callers cannot learn the visible crop box size, or whether the page is turned by /Rotate, so viewers and tools that rely on these queries lay out and orient pages wrongly. The API should also report each page's crop box size and its rotation.

Right now TNorvex gives only DAGetPageWidth and DAGetPageHeight. Both go through the private DAPageDimension helper. It looks up the file handle and the page handle inside Guard with TCodeUse::Keeps, returns 0 for anything unknown, and otherwise asks the document for MediaWidth or MediaHeight. I want crop width and height plus rotation, exposed the same way. Rather than copy the handle lookup, I'll give DAPageDimension a defaulted crop flag that routes to the document's crop dimension. That keeps the existing two callers unchanged. Rotation returns an integer, so it gets its own small guarded lookup that asks the document for the page's rotation. The new calls also have to go on the TLibrary interface and its facade.

The header comment should state the contract. A missing page gives 0, just as DAGetPageWidth does. Rotation runs from 0 to 359, and none of these calls touch the last error code. The tests should cover several cases. A crop box inherited from /Pages. A crop box cut to the media box. Swapped corners. A crop box wholly outside the media box or not a valid rectangle, which should give the media box. Negative and huge /Rotate values normalised into range, and a non-number /Rotate taken as 0. No media box at all should give 0. A foreign or mismatched handle should also give 0, and the error code should stay 0 throughout.